The panel-file and scenario-script readers accept input that no real host or simulator would produce, and they echo bad input straight into error messages. Today a panel's MODULE name can hold a path, such as "../../etc/passwd", even though it names code loaded from beside panelhost. A gauge name can hold control bytes. `sim` values can sit far outside what COM, NAV and ADF registers carry. An error message can print a NUL byte, terminal escape sequences or megabytes of text. The wanted outcome is three things. MODULE must be a plain file name. Scenario values must stay within what the host's forms carry. Every message must show offending text escaped and cut short.

At present `parsePlacement` splits the first field at '!' into `moduleName` and `gaugeName` and takes both as they are. The module name later becomes MODULE.so beside panelhost and is loaded as code. A slash or ".." in it reaches files well outside that directory, which a panel file has no business naming. In the scenario reader, `parseSimValue` accepts any MHz value from 0 up to but not including 1000. It deliberately lets the ADF run from -10000 to just under 10000, and the comment there says so. So a script can put the simulation in a state that no simulator could reach. Messages in both readers build "got \"" + text + "\"" with nothing escaped.

For module names I want a whitelist rather than a blacklist of bad characters. Letters, digits, '_', '-' and '.' are allowed, with no leading '.', no ".." anywhere and at most 64 characters. A NUL, a space, a backslash or an absolute path then all fail one rule without my listing each case. Gauge names only have to match an entry in the module's table. For them, printable ASCII up to 255 characters is enough, and a space stays legal ("Com1 Nav1").

For sim values I am replacing the loose MHz and kHz bounds with the ranges the host's forms actually carry. COM and NAV are 16-bit BCD of 10 kHz steps without the leading 1, so 100.000 to 199.990 MHz. Values are rounded to whole kHz, so 121.7254 is 121.725. A value to set must also have a 5 kHz digit only after a 10 kHz digit of 2 or 7. A check may name any kHz in the span, because it only compares against state. So `parseSimValue` and `simValueForm` need to know whether the value is being set or checked, and their callers must pass that along. The ADF is five BCD digits of tenths of a kHz. A value is kept as given, because the gauge truncates it, but it must round to at most 99999 tenths and must not be negative. Edge cases to watch: 199.995 rounds past the top, and 9999.95 rounds to 100000 tenths. A hex form like 0x79 must still parse as 121. NaN and huge values must be rejected before `lround` ever sees them.

For showing text I want one function, `quotedText`, used by every reader. It writes \t, \r, \n, \\ and \" as escapes, and every other byte outside printable ASCII as \xHH, high bytes included. Text up to 64 bytes is shown whole. Anything longer shows its first 64 bytes, then an ellipsis and the byte count. `numberAt` and `parsePlacement` move onto it, along with the scenario reader's "got" messages. The panel file also moves to a bounded read, so a huge file cannot be slurped whole.

Other pieces follow. The runner test that expected "com1.active 1.0" to parse needs a value that is valid now. The advance bound narrows to a day, and its message text changes to match. The panel-file test expectations gain escaped forms.

The tests should pin down the following. First, a table of module and gauge names covering traversal, an absolute path, a backslash, a leading dot, an inner "..", a space, an embedded NUL and the 64 and 255 length limits, plus names that must be accepted. Second, a table of sim keys and values, each run both as `sim` and `expect sim`, separating values both forms take, values only a check takes, and values neither takes. Third, direct `quotedText` cases at exactly 64 and at 65 bytes. Fourth, end-to-end reader messages with NUL, escape sequences and a ten-million-byte token. Each of these must end with the escaped text and stay under 400 characters.